The C++ sources no longer follow one layout. Function definitions put the opening brace on its own line. Trivial guard clauses such as an early return or continue take two lines, and one-line helpers take four. The test-support code for the simulated engine client and process, the recall logic and the end-to-end tests all show this. The layout does not match the style the project wants, and it makes diffs noisy whenever someone's editor reformats a file. I want these files brought into one consistent layout with no change in behaviour.

Right now SimClient and its neighbours use Allman-style braces for function bodies. SimClient::send, the destructor and each read helper open with the brace on a line by itself. Every single-statement guard, such as the EINTR continue in sendRaw or the early nullopt returns in nextMessage, nextFrame and frameOn, has its body on a separate indented line. pendingBytes also spreads an empty while body over two lines. Nothing is wrong with what the code does. The problem is that the layout drifts from the attached-brace, compact style the rest of the project is meant to use. Probably nobody ran the formatter over these files after the style was decided.

The fix is to attach opening braces to the signature and to let short guards and short bodies collapse onto one line where they fit. That makes send a single line, and the same goes for EngineSimProcess's constructor, destructor and executablePath and for the muteSet and levelSet helpers in the end-to-end fixture. The empty loop body in pendingBytes becomes a plain {}. The closing namespace comment in the recall file takes two spaces before the slashes. I would rather run the project's formatter over the whole set than edit by hand. A mechanical pass is repeatable and gives the same result the next time someone saves a file. Hand-tuning would just bring the drift back.

Line length is the main thing to watch. Not every guard can be collapsed. In nextFrame, the check that the parsed JSON is an object with a string "path", together with the Frame it returns, is too long for one line, so it stays split across two. Signatures go the other way. PendingRecall::decide currently wraps its parameters, and with the brace attached they fit on one line, so it gets joined. Multi-statement bodies such as readSome, nextMessage, waitForClose and the socketpair/pipe2 error path in EngineSimProcess::start keep their blocks. Besides their opening brace, only the single-statement guards inside them collapse onto one line.

The comments need care too. The note about stdin being a socket, to avoid SIGPIPE, must survive unchanged. So must the note about async-signal-safe calls between fork and exec. The layout of the forked child branch should change only in the one-line guard around getppid. I have to be sure the formatter does not reorder includes or touch string literals. A reordered include could in principle change the build, so if that happens I will check it by hand.

The change spans several files: the simulated client, the engine-sim process wrapper, the pending-recall logic and the executable end-to-end tests. There may be other sources that are still inconsistent. Those need a look, so that the whole tree ends up in one style rather than just these files. If a format configuration does not exist yet, it probably should go in alongside, so that the rules are written down and not implied.

For verification, no new behaviour needs a test. What matters is that the build still compiles cleanly and that the existing unit and end-to-end suites pass unchanged. A format check, running the formatter in dry-run mode and failing on any difference, would pin the layout down so it cannot drift again. Reviewing with whitespace ignored should show no semantic edits.